When a send finds the shared message area's slot store exhausted, the area compacts itself. Today a process killed partway through that compaction can lose every queued message. The robust mutex lets others carry on, but the queues come back empty or partial. Kills inside Enqueue and Dequeue already leave no torn message, and compaction should give the same guarantee. A peer killed at any moment of it must leave every queued message reachable exactly once, in order, with its serial, and the serial counter must stay untouched. The fault-injection aid should also be able to stop a process at points inside a compaction, so this can be exercised.

Today makeRoomLocked handles a full store with a sound area (allOk) in three steps. It builds a private copy of the header and slot store through the SnapshotTag constructor, which has its own unnamed mutex. It then calls Reset, writes the old serial back, and re-enqueues every message from the copy with DequeueFirst and Enqueue. The copy exists only in the compacting process's memory. If that process dies after Reset, every queue is gone, and the next holder of the robust mutex has nothing to mend from. A death between Reset and the serial write-back also loses the serial counter, so serials could be handed out twice. The header comment claims no torn message for Enqueue and Dequeue, but compaction runs inside Enqueue and breaks that claim.

I want compaction done in place, so that the shared area is consistent at every instant. First I collect each queue's slots by walking its links, oldest first; inspect has just checked these under the mutex. I still bound the walk by nextFree/kSlotSize and check each slot with slotOk, and I give up (return 0) if anything looks wrong. Then I sort the live slots by address and move them down one at a time, lowest first, to consecutive kSlotSize steps from 0. A slot's destination lies below it and belongs to no queue, because the live slots below it already occupy the lower steps. So each move is: copy the slot whole, then switch the single head or link that points at it with one 4-byte store, then move its queue's tail if it was the tail. The message is reachable at the old place or the new, never both. nextFree is lowered only at the end.

The states a dead compactor can leave are these. An unlinked copy below nextFree is just a free slot. A nextFree left too high wastes room until the next compaction. A tail left on the old place is the one inconsistency, and the existing tail mending on mutex recovery repairs it from the links. The serial is never touched. Slots already at their destination are skipped. If nothing moves, no room is gained, and the result should be reported from the header as before. Messages keep their serials because the bytes are copied and not re-enqueued.

With the snapshot gone, the SnapshotTag constructor, privateCopy_ and the base_ comment about a private copy can go. I also add announceCompacted, which takes the per-queue lists, probably to trace or signal after the move. The fault hook gains four stages: CompactionCopied, CompactionLinkedBeforeTail (tail slots only), CompactionMoved, and CompactedBeforeNextFree (fired once). The peer tool's --die-at needs matching compact- points, and the soak test needs compactors that die inside compaction.

A test should kill a peer at each compaction stage while other queues hold messages. The next process to take the mutex should see EOWNERDEAD, every message should still be there once, in order, with its original serial, and later sends should never reuse a serial. The soak run should count lost fillers and keeper requests, and serials given twice.